The test suites repeat the same small helpers. Several of them define their own copy of the function that builds the expected "sentence, blank line, Error N: strerror text" message, and the platform tests build that string by hand. Listing the names in a folder is also done through two kvtest helpers with different names that do the same job. I want one shared definition of each in the common test support code, with every suite using it. Then the error text format and the folder listing behaviour are defined in one place and cannot drift apart between suites.

Right now this archive test file defines its own `errno_message` in its anonymous namespace. It returns the sentence, then "\n\nError ", then the numeric code, ": " and `g_strerror(code)`. The workspace tests have an identical copy. A third test file has the same function with a comment above it. The platform tests write the string out inline twice. One of them keeps a `reason` suffix for `EISDIR`. For folder listings, the archive and workspace tests use `kvtest::folder_names`, while the codeset and template tests use `kvtest::entries_of`. Each copy is small, but every one of them repeats the exact format of the error chain text. If that format changes in the library, each copy has to be found and fixed by hand.

The fix is to move both helpers into the kvtest support file, next to `file_exists`. The error helper moves over as it is. For the listing I am adding `folder_entries`. It walks `std::filesystem::directory_iterator`, takes each entry's filename, and sorts the result, so the support file now needs `<algorithm>`. I am choosing one new name over keeping either `folder_names` or `entries_of`. The new name says what it returns: the entries of a folder, files and subfolders alike. Many assertions depend on that, for example the one expecting "archive", "documents", "incoming", "workspace" under the test root. Sorting matters because directory order is unspecified, and every comparison here is against a fixed `Names` vector in alphabetical order.

In this file the work is mostly mechanical. I add `using kvtest::errno_message` and swap `using kvtest::folder_names` for `using kvtest::folder_entries`. Then I delete the local `errno_message`, which the new using-declaration would otherwise clash with. Every `folder_names(...)` call becomes `folder_entries(...)`, including the `.size()` checks in the hostile-ID test and the `before` snapshot in the failed-copy check-in test. The tests keep the same names, and the expected values stay the same.

One edge case deserves a look. The old helpers probably sorted as well, since the expected vectors are sorted. Still, I should confirm that nothing relied on a different order or on a filter, such as skipping hidden files or directories. The hostile-ID test expects exactly three entries in the archive folder. The lock test expects only "Sk`e5p 4.lock" after a failed lock. If `folder_names` had left something out, these counts would change. Also, `directory_iterator` throws on a missing path rather than returning an empty list. Every path passed here exists at the time of the call, but a future test that lists a deleted folder will get an exception, not an empty vector.

The other suites change alongside this one. The workspace tests get the same two using-declaration swaps. The codeset and template tests replace `entries_of`. The file with the commented copy of `errno_message` now pulls it in with a using-declaration, though its own `list_folder` helper stays for now. The platform tests call `kvtest::errno_message` directly, and their comparisons lose the `std::string(...)` wrapper. `EXPECT_EQ` still compares by value there, because one side is a `std::string`. The support header needs declarations for both functions. `folder_names` and `entries_of` should probably be removed once nothing references them, and I still need to check whether any other suite uses them.

There is no new production behaviour to test. The check is that every suite builds against the shared helpers and that all existing assertions give the same results as before. The error-message assertions pin the exact text, including the `EEXIST`, `ENOENT` and `EISDIR` cases. The folder assertions pin a sorted set of entries.